A batch move across file systems can lose or wrongly delete data. Leftover temporary copies are judged stale by the process id in their name. Ids repeat across containers, reboots and wine sessions, so a killed move's copy can look alive and stay forever. A source file that is written to while it is copied still gets deleted after a partial or outdated copy. Folders under the caller's own batch folder can be reached through a link. A move should keep the source whenever it has changed or been taken by another process. Leftover copies should be cleaned no matter what id their names carry.

Right now the sweep in RemoveStaleCopiesAt unlinks any entry for which IsStaleCopyName says the process named in it is dead. That ties the copy's fate to a pid, and pids are not unique. A copy left by a killed process whose id now belongs to a running one, including this very process or pid 1 in a fresh container, is never cleaned. The test needs to say it plainly: a copy named with ProcessId() and one named with pid 1 both go. A copy that a running move really holds stays, and so does an unrelated dot-file. RemoveStaleCopies on the whole tree afterwards finds exactly the one copy in the folder this move never touched.

So I want liveness to come from the file itself, not from its name. On POSIX that means an flock. CopyFile takes LOCK_EX right after the O_EXCL create and keeps it, through a dup'd descriptor so that the check on the close still reports errors, until Place has renamed the copy. RemoveIfStale opens the candidate with O_NOFOLLOW|O_NONBLOCK and tries a non-blocking lock. It unlinks only if the lock succeeds and the name still points at the same inode. Two races need care. Another sweep may grab a brand-new copy before its creator locks it, so after locking, the creator compares its inode with the name and moves on to the next temp name on a mismatch. A link copy is created and renamed straight away and is never locked, so the sweep removes a leftover one when the open fails with ELOOP. The Windows side gets the same idea through an unshared open handle, which makes DeleteFileA fail while the copy is held.

The second problem is data. CopyRange quietly stops at a short read, and Place then unlinks the source. A file that grew, shrank or was rewritten during the copy is lost. I keep the source's stat in a small Copy record. After the data are copied, I treat a short read, any byte past the old size, or a changed inode, size, mtime or ctime as Copied::Changed. Before the rename, and again after the fsync of the folder, CheckSource compares the source again. LeftInPlace removes our copy and reports kChangedDuringMove, or kMovedByOther when the source is gone. One case flips the old behaviour: an unlink that fails with ENOENT used to keep our copy. Now another mover took the file, so its copy wins and ours goes. A rename away also touches the source's ctime, so I tell Gone apart from Changed for a changed copy before reporting.

Third, the caller now passes its own batch folder to BatchMove, and Mover takes it as ownFolder. Folders under it are made and opened one name at a time from the parent's descriptor with mkdirat and openat with O_NOFOLLOW. A link or a file in the way ends in ELOOP or ENOTDIR, and nothing is written through it. FolderCache needs Adopt, and UniqueFd needs Release, to keep the result. The Windows mover gets the same guard through LinkBelowOwn. A test should put a link below the own folder and check that nothing lands at its target.

RemoveStaleCopies walks the tree by path, which a folder swapped for a link can redirect. I make it recurse from descriptors with O_NOFOLLOW and stop past a depth of 256.

Callers of BatchMove and of IsStaleCopyName, now used as IsCopyName, need a look across the project. So do the translation entries for the two new messages.